On Wayland, the software painter asks fontconfig for a match every time a dialog starts. Fontconfig then reads its whole configuration, which is the largest part of a dialog's start. The X11 display already keeps fontconfig's answers in the user's cache folder and reuses them on the next start. The software painter should do the same: keep the answers it gets, open the same faces from them at the next start so text measures the same, and fall back to a fresh match when a kept answer no longer opens.

Today RasterFonts::faceFor builds a request pattern, runs fontconfig substitution and FcFontMatch, and opens the matched file with FreeType. It does this for every new face, so fontconfig must load its configuration on each start. The project already has a cache of font-match answers: an answer is kept under a request key, written to $XDG_CACHE_HOME/zentik/fontmatch-PROGRAM, and checked against what it came from. I want RasterFonts to take a cache at construction, with an empty default so the existing callers and tests keep compiling. It should look up a kept answer first, parse it with FcNameParse and open it. Only when there is no answer, or the answer fails to open, should it fall back to a real match, entering the unparsed result into the cache. I will split the opening step into its own method that returns whether a face opened. That way a damaged or stale answer, such as a file that has since gone, quietly counts as none rather than leaving a faceless entry. The request key needs a shared helper: face, weight, and italic or roman.

The Wayland side has to pass the loaded cache into its fonts and save it. Saving after presentAll seems right, because by then a frame is out and the faces that start needs have been matched. The cache's display description gets the program name plus a note about the software painter.

The test sets HOME to a scratch directory and clears XDG_CACHE_HOME, then measures Arial and DejaVu Sans Mono and saves. It should check that both keys are in the file and that a fresh RasterFonts measures the same. Swapping Arial's answer for the mono one must make Arial measure as mono, which proves the kept answer is really used. Pointing the file at a missing path must bring back the true Arial width.